A few lines in the Modbus TCP code and its tests run past the project's line-length limit. One is an assertion in the test for a bad Porta value, and others are log statements and a probe test. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the ModbusTcp test ABadPortaReloadedKeepsTheServerAndWarnsOnce, the final EXPECT_TRUE puts the contains check and the streamed ports.out.toStdString() on one line. That line is too long for the project's column limit. The same problem turns up elsewhere. There is the NotModbus case in closedLine, the per-minute summary in ConnectionTally::summarize, the Porta warning in readModbusFaceSettings, and a compound condition in the Probe test. The fix is only line breaking. I move the streamed failure message onto a continuation line.

I will not shorten the expected substring or split it into pieces. It has to keep matching the exact "not listening: [ModbusTCP] Porta=\"abc\" is not" text the server reports. Rewording it would change what the test pins down. Nothing should behave differently. The test should still check that the warning is logged exactly once and that the ports listing reports the face as not listening.